Messages for slides that are damaged or are not slides at all sometimes give their reason twice. The decoder's English wording goes into the detail while the damage code is also attached, so the same phrase shows up twice in the core's English, in the command-line output and in the windows' texts. Each message should give its reason exactly once, in the user's language.

Today the throw sites for NotASlide and Damaged pass the decoder's r.error as the detail, and all but runThumbnail also attach the damage code with withDamage. The windows probably word the damage code themselves, so the same reason can appear twice in one text. I plan to treat the damage code as the single source of truth. reasonText uses damageText when mDamage is set and falls back to mDetail only when it is not. When neither is set it prints just the head, with no dangling colon. The throw sites in damaged(), notASlide(), runThumbnail and renderOne stop passing r.error. I keep the fallback rather than dropping the detail, because some callers may still give only a detail.

This header only rewords the comments on NotASlide and Damaged to say "damage (else detail)". The new test walks every damage code and every reason, with and without a name, in both languages. It hands over the English wording as the detail anyway and checks that no run of three words appears twice in one text. It covers the core's message, the open-failed and failure texts, the save-damaged question and the directory text.